The "more headers" row in the mailtoCarriesOnlyTheAddress test data runs past the project's line-length limit. The file should follow the same formatting rules as the rest of the code, and the test's data and checks must stay exactly as they are.

In mailtoCarriesOnlyTheAddress_data, the "more headers" row keeps its first operand on the same line as QTest::newRow. The second operand is aligned under the first `<<`. That alignment, together with the long percent-encoded mailto string, pushes the continuation line past the column limit. The input and expected strings are test data, so I will not shorten them. I also prefer not to split the literal into concatenated pieces, because that makes the expected mailto command harder to compare by eye.

The "already percent-encoded" row next to it already shows a layout that fits. QTest::newRow goes alone on its line, and each operand goes on its own indented `<<` line. I will use that same layout, so both long rows read alike. The strings must stay byte for byte the same, so the row still checks that the query, body and cc parts all come out percent-encoded inside one quoted mailto argument. No new test is needed. The existing data-driven test should pass unchanged, which shows that only the layout moved.